Moving far into a data set from an SQLite SQL statement, or reading a page of rows deep in it, is slow on large results because every row up to the target has to be stepped through. Reaching a far record should cost about the same whether it lies in the statement's own order or in an order the user picks with sort. A statement whose last line ends in a `--` comment must still count, read and sort correctly. Statements that cannot be used inside another one, such as `PRAGMA table_info(...)`, must keep working, with forward and backward moves.

Today `SqliteRows` prepares the user's statement as written and steps it. `rewind` only resets it, and `seek` falls back to the generic `RowSource::seek`, which probably walks from the start. `rowCount` and `orderBy` paste the statement into `SELECT ... FROM (` + select + `)`. If the statement ends in a `--` comment, that comment probably swallows the closing parenthesis, so counting and sorting fail on such statements.

My plan is to nest the statement on its own lines, as `SELECT * FROM (\n … \n)`, so a trailing line comment ends at its own newline. I then append `LIMIT -1 OFFSET ?1`. Seeking becomes a reset, a bind of the row number and one step, which lets SQLite do the skipping instead of us. `rewind` binds 0. Column names have to come from preparing the plain statement, because nesting may rename them. If the nested form fails to prepare, as `PRAGMA` does, I keep the plain statement and leave the skip flag off, so the old walking path still serves it. Sorting should also end up on a skipping statement. Where the plan needs a temporary sorter, it is probably better to build the sorted rows once into a table. That table must be dropped when the set is sorted again, or it will pile up.

The test needs about a thousand rows and a statement that has both `ORDER BY … DESC` and a trailing `--` comment. It should check a read that runs past the end (asking for 5 rows at 997 returns 3), moves forward and then backward, a sort followed by reads at the tail and the head, and the count. It should then sort again and read from the middle. For `PRAGMA`, it should check the count, a forward and a backward move, a field value, and a read past the end that returns only the one remaining row.